The source tree's layout no longer fits its usage. Generic helpers such as dates, globals, logging, Python glue, vocabulary and words sit under front/, yet both the gateway and the yfinance fallback use them. The bar cache, the result records and the bar-table builder sit under gateway/, even though the fallback depends on them too. Because of this, readers and new contributors are misled about what belongs to what. The directories and namespaces should be reorganized so that shared pieces live in neutral places and each backend's headers show what it really depends on. Behaviour must not change.

The history command for the gateway reads a date range from the gateway. It rejects an end before the start. It checks the bar cache under a "range_key" built from symbol, period, adjust and the start and end text. It requests bars, filters them to the asked dates, prints a frame, caches the result and returns a range record. To do this it includes front/dates, front/globals, front/log, front/python, front/vocabulary and front/words. It also pulls gateway/bar_table, gateway/cache, gateway/coroutines and gateway/records, and it calls bar_cache::get, bar_cache::key, records::range, records::cached, records::start_after_end, records::no_data_in_range and bar_table::from_bars.

The trouble is where these pieces live. The fallback's kline_yfinance also includes gateway/bar_table, gateway/cache and gateway/records. So "gateway" code is really shared, and "front" holds generic utilities. I am moving the shared utilities to common/. The cache and result records go to modes/ under a kline::modes namespace, and the bar table goes to table/ under kline::table. Each backend then gets its own modes header, gateway/modes.hpp here and fallback/modes.hpp there, in place of the old coroutines headers. I could simply rename the directories and keep the old namespaces. But then the namespaces would keep telling the same misleading story, so the names follow the directories instead.

Inside modes the separate bar_cache and records namespaces collapse into one. The names must still read clearly. bar_cache::get becomes modes::bar_cache and bar_cache::key becomes modes::cache_key. records::range becomes modes::range_record, and records::latest becomes modes::latest_record. The suffix avoids colliding with other things a bare "range" or "latest" might mean in one flat namespace. The error helpers keep their names: start_after_end, no_data_in_range and no_data. So do cached and fetched. bar_table::from_bars becomes table::from_bars. Inside kline::gateway, an unqualified `table` in `table::from_bars` could clash with the local `table` variable from the structured binding. That binding is declared on the same statement, so name lookup should still find the namespace. I need to compile it to be sure.

Other files have to move in step. The gateway kline command and the fallback kline_yfinance need the same renames. The module entry point now calls modes::define_cache and table::init. Its command setup moves into kline::front as front::import_dependencies and front::define_command. The bar_table header switches to namespace kline::table. The fallback's normalize_yfinance_df now lives behind fallback/normalize.hpp. Anything else that includes the old front/ or gateway/ paths probably needs the same treatment, and the build files need the new source locations.

Behaviour must stay identical, so tests should pin observable output rather than structure. They should check the range cache key string "range_key" and its arguments. They should check the cache-hit path returning a cached record, and the start-after-end and no-data-in-range error records. They should also check that the printed title ends with " (adjusted)" only when adjusting. A successful build of the Python module, plus the existing command tests passing unchanged, is the main check.